Parts of the code don't follow the project's formatting conventions. Some trailing comments sit in misaligned columns, and some declarations and calls wrap where the line limit doesn't require it. Bring the header and its neighbours into line with the formatter's output so future diffs only show real changes.

This header declares DelaySummary and station_statistics_json. The trailing comments on within_24h and within_24h_share are padded to a wider column than the formatter would use. The station_statistics_json declaration puts the names parameter on its own line, even though the statistics and names parameters fit together on one line within the limit. Nothing here changes behaviour. The defaults for names and generated_at, the comments, and the member order all stay the same, and operator== is still defaulted. The task is pure reformatting.

Running the formatter is better than hand-editing because it keeps the style uniform. It also touches the neighbouring sources and tests: one-line function bodies such as optional_number and contains are split onto separate lines, and long Json::parse and EXPECT_EQ arguments are rewrapped. I need to make sure raw string literals and concatenated string pieces keep their exact contents, because the tests compare page and report text byte for byte. No new test is needed. The existing suite should still build and pass unchanged, which confirms that the rewrap altered only whitespace.